A configuration row caught in an interrupted two-database commit still depends on the outside database. If that database is out of reach, the desk and administration programs start on the last committed row, print a notice naming the outside database, and refuse to draw an invoice number. The desk database should decide such a commit on its own. The row should read as decided, nothing of the desk database should stay in limbo, and numbers should draw at once. Rows left prepared by programs of the earlier commit scheme must be rolled back. The shared test helpers need to describe all of these cases.

Today `CfgLimboCases` covers two deaths. In the first, the process dies between the phases and the recovery commits, so the new year is read. In the second, the desk database is prepared alone at step 1 of database 0, and the recovery rolls back to the old year. `LeaveCfgInLimbo` starts the peer in "twophase-sql" mode and then asserts exactly one limbo transaction in the desk database. That assertion only holds while the desk database is prepared like any other participant. It is also why a start with the outside database away cannot settle the row: the desk's share waits for a decision held elsewhere.

The commit now makes the desk database the decider. The outside database is prepared first, and the desk database then commits on its own. A death between the phases therefore leaves only the outside database in limbo, and the desk row was never committed, so the expected year becomes the old one. A death after the desk commit, which the peer reaches with step "3" and database "0", leaves the new year in the desk database and only the outside share pending. I could keep the old cases and relax the assertion to "at least one somewhere". I would rather pin the exact limbo counts per database, because those counts are the point of the new protocol.

Installations may still hold desk databases prepared by the earlier program, either together with the outside database or alone. Under the new rule, a prepared desk share was never committed anywhere, so it must roll back to the old year. Reproducing that state needs a peer mode that prepares and then dies, and I am calling it "prepared-sql". Its optional "alone" argument skips preparing the outside database. The peer needs a look to make sure this mode exists and crashes the same way. The helper strips the "prepared" marker and passes the rest as arguments. It then expects one limbo transaction in the desk database only in the prepared cases, and one in the outside database unless the desk was prepared alone.

Callers change with this. The desk and administration startup tests now loop over all four cases with the outside database away. They should check that the read year matches, that the desk database has no limbo left, that no notice is given, and that a number draws immediately. The `TwoPhaseTest` fixture's `dieBetweenPhases` gets the same "prepared" branch, so the lower-level recovery tests can pin the same behaviour.